On Linux, picking the live mode from the tray while the offline bundle page is showing switches the main window right away. Whatever the bundle page holds locally is dropped, and nothing is passed on to the live side. Switching should first let the bundle page hand over what it keeps, and only then move to live. This should work even when the platform is not answering, because this is an explicit choice by the user.

Right now `run_desktop` does everything in one place. It initialises GTK, claims the UI thread, sets the application name and icon, then builds the `DesktopApp`, the view, the `MainWindow`, the host bridge, the delete-event handler and the view policies, and navigates to the embedded index. The tray handler calls `show_live` straight away, so the bundle page never gets a chance to hand over what it keeps. The tray side will route the switch through `App::leave_bundle`, which runs a leaver hook if one is set and otherwise calls the continuation at once. On Linux, something has to install that hook on the app, with access to the window and the mode flags. I'll add an `install_bundle_handover(*app, *window, flags)` call next to `install_host_bridge`, in its own header.

While I'm here, I'll move the app and window wiring out of `run_desktop` into `assemble_app(flags)`, declared in a new assemble header. That lets the wiring be built and tested apart from GTK init and the autostart/tray setup that follow. The continuation re-checks `offline_pinned` and looks the window up again, because the user may choose the bundle again while the handover is still pending. Tests should check three things: the handover runs before `show_live`; a late pin suppresses the switch; and with no leaver installed the switch happens immediately.